The DIB parser's rule for 16-bit channel masks is private to its source file. Tests cannot check it directly, and other code cannot reuse it. A valid mask is non-zero, fits in 16 bits, and is one unbroken run of set bits. That rule should be a declared helper next to the DIB parser, so it can be tested and reused with unchanged behaviour.

Right now GoodMask sits in the anonymous namespace. It rejects zero and anything above 0xFFFF. It then shifts the mask right by its trailing zero count and checks that the result is all ones, using run & (run + 1) == 0. ImgParseDIB calls it on each entry of L.Masks when bits is 16, and returns TImgDIBError::BadMasks on the first failure. Being file-local, it can only be exercised through a crafted header. The new byte-level test helpers suggest the codec tests will want to probe these rules more finely, and the RLE row encoders in the other headers are probably being exposed for the same reason.

I'll move the function out of the anonymous namespace and give it an Img-prefixed name, ImgDIBGoodMask, matching ImgParseDIB. I'll declare it in the header with the existing comment. The body stays exactly the same, and the call in ImgParseDIB just uses the new name. A test should pin down the edges: 0 is rejected, 0xFFFF is accepted, 0x10000 is rejected, single bits and shifted runs such as 0xF800, 0x07E0 and 0x001F are accepted, and a split mask such as 0x0505 is rejected.